A hostile or garbled byte stream can make the terminal write one diagnostic line per unhandled sequence or unknown SGR attribute, which floods stderr without bound. Diagnostics that the parsed stream provokes should be paced and length-capped, and the number of dropped lines should be reported.

Right now the default CSI fallback in ParserHandler writes "Cannot handle ESC-" plus the final byte for every sequence it does not know. Terminal's log, the DECELR TODO, and the unknown-SGR branch also write straight to stderr. A stream full of junk therefore produces output in proportion to its own size. The SGR case is worse: one sequence with many unknown parameters prints the whole parameter list once per parameter. A single global throttle would let one noisy terminal starve the others. So I'm giving each handler its own limiter as a protected member. It is mutable because log is const. Diagnostics.cpp will take the limiter by reference in new overloads, and the existing overloads keep their unthrottled behaviour.

The limiter is checked under the sink mutex, so concurrent writers stay consistent. When lines are dropped, the next admitted line is preceded by a count of how many were lost. Overlong lines are cut and end in "...". In cmdCharAttributes, only the first unknown attribute in a sequence is reported. Tests should pin down the dropped-lines notice, truncation at kMaxDiagnosticLine, and the one-line-per-SGR-sequence rule.